When a library call is working on a caller's buffer and is waiting (for example a stream blocked on a pipe), Python signal handlers can run. A handler can resize or free that buffer while the library still holds its raw address. Such changes should fail with BufferError for as long as the call lasts, and any exception already pending should stay as it was.

Today buffer_arg fills a Buffer with a data pointer and a size, then releases the export right away. After that, nothing keeps Python from reallocating a bytearray or releasing the object while the call goes on. run_signal_handlers calls PyErr_CheckSignals, and that can run arbitrary Python code. One fix is to hold an export for the whole call, but that would change every call on the fast path, even though handlers run rarely. I'd rather register each block on an intrusive list when BufferArg::get succeeds. Then, just before handlers run, I export only the blocks not yet pinned. The pins are released when the Buffer's BlockInUse is destroyed.

The edge cases:
- A copy of a Buffer must not join the list.
- If allocation or PyObject_GetBuffer fails, the block stays unpinned, as it was before.
- Whatever error GetBuffer raises is cleared, and the fetched exception is restored.
- Entering and leaving the list happen under the interpreter lock.

A test should resize a bytearray from a signal handler during a blocking call and expect BufferError. It should also check that the resize works again once the call has returned.